Two tests of the settings file repeat the same dozen lines: one that stops the process's files from growing past a size, so a write past it is refused as on a full disc rather than killing the process, then closes the settings window and puts everything back. The copies can drift apart, and a third test would add a third. The full-disc close should be written once and read at each use as a single step with its size. Each source file should also begin with an SPDX copyright line for The Velmora developers and a GPL-3.0-or-later licence line.

Right now AFileThatMayNotGrowTakesACloseThatLeavesItShorter and TheCloseSavesItsSevenKeysAtOnce each do the same steps inline. They read RLIMIT_FSIZE with getrlimit and copy it with rlim_cur lowered to a size. They install SIG_IGN for SIGXFSZ and keep the old action. They apply the limit, call Form1->Close(), restore the limit and restore the old signal action. The only difference is the size: before.size() in one, options.size() in the other. That size is what each test is really about, and it is hard to spot in the middle of the setup.

I'll move these steps into one function in the file's anonymous namespace. It takes the size in bytes and has a short comment saying what it does: a write past the limit is refused as on a full disc instead of ending the process. Each test then becomes one line that passes its size, so the tests read as what they state: the file may not grow past this many bytes, close the window, then check the result.

The main catch is that the steps use ASSERT_EQ, and inside a void helper a failed ASSERT only returns from the helper, not from the test. If getrlimit, sigaction or setrlimit failed, the test would go on to check Form1 and the file as if the close had run under the limit. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has a fatal failure. I considered an RAII guard object that sets the limit in its constructor and restores it in its destructor. But gtest ASSERTs cannot be used in a constructor, and the close belongs inside the limited window anyway. A plain void function with ASSERTs, wrapped at the call, keeps the current behaviour with the least machinery.

I keep the order of steps exactly as it is now: save, ignore the signal, set the limit, close, then restore the limit before the signal action. The restore happens whether Close succeeded or reported an error, because nothing after Close is checked before it. The expectations stay in the tests. The first still expects the window hidden and no reports. The second still expects the window visible and the single report "Unable to write to " + ConfigPath() + ".".

Beside this, every source file gains the two SPDX lines at the top: the 2026 copyright for The Velmora developers and GPL-3.0-or-later. The test and fuzz files that work with IniFile, this one included, also include support/ReferenceIni.h, after their other includes. I still need to check what that header provides to these tests and that it builds cleanly in each of them. The two benchmarks each have their own Median; those can use velmora::bench::Median instead, which is part of the same tidy-up.

No new test is needed. The point is that the two tests keep passing with the same outcomes. One small limit lets the close go through because the save leaves the file shorter. The other is refused because the seven keys are saved together. Running them both, and checking that a failed assertion in the helper still stops the test, pins this down.